The About window and the main window each register their Win32 window class with their own copy of the same code. Each also has its own copy of the static window procedure that binds the HWND to the C++ object at WM_NCCREATE and forwards messages to Handle. The two copies are the same apart from the class type. Any further top-level window would need a third copy, and a fix made in one copy can easily miss the other. The windows should share one class-registration path and one message-dispatch path, with no change in how they look or behave.

Right now AboutWindow and MainWindow each build a WNDCLASSEXW inside a function-local static lambda, so registration happens once per process per class. Both set the same icon (kIconId), the arrow cursor and the COLOR_BTNFACE background. Each class also declares a private static Proc. That Proc stores `this` in GWLP_USERDATA and sets hwnd_ on WM_NCCREATE. After that it sends messages to Handle, and it falls back to DefWindowProcW while no object is attached.

I'll move both pieces into the shared win32 utility code. Registration becomes a plain function that takes the class name and a WNDPROC. The procedure becomes a function template parameterised on the view type. That keeps one body and still gives each class its own distinct WNDPROC address. A common base class with virtual Handle is the other option, but it would add a vtable and an inheritance relationship just to share about ten lines.

The template reads hwnd_ and calls the private Handle, so each window class has to befriend its own specialization in place of the old static Proc declaration. The static-local guard won't work in a shared function, so registration will ask GetClassInfoExW first and return early if the name is already registered. GetClassInfoExW writes into wc, so cbSize has to be set again before the struct is filled for RegisterClassExW. The utility source now needs kIconId, so it will probably include the port header. Tests should cover three things: opening the About window twice, which reuses the registered class; the icon, cursor and background matching what they were before; and messages still reaching Handle from WM_NCCREATE on, with hwnd_ set before CreateWindowExW returns.